The noise-tolerant AQ learner fills unknown values before it learns, but I am not confident that it fills them the way Replace Unknowns does. In small columns with many unknown values, several values often tie, and a different tie-break means different rules. Learning from a table with unknowns should give the same rules as first running Replace Unknowns on the table's decided rows and then learning. Only the rules' counts should differ, because the learner counts over the unknown values as they are. This consistency should be covered by a regression test.

The learner's support code already has a way of filling unknowns for learning. The existing test UnknownValuesAreFilledForLearningAndCountedAsTheyAre pins that the learner fills unknowns for learning and counts them as they are. It does not pin which value each column gets. I want one place to decide that. So I am adding a helper, FilledUnknowns, that copies each column with CopyColumn and feeds every code to a ColumnFill sized to the column's values. If an unknown was seen, it replaces every 0 with fill.Code(). A rival fill that counts values its own way would probably break ties differently from Replace Unknowns. The result goes back through WithCodes with Facts::ofSource.

There are three edge cases. A column with no known value keeps its unknowns, because the replacement stays 0. A stop through the ProgressMeter gives an empty Dataset, which callers need to handle. Rows whose decision is unknown are the subtle case. The comparison uses Replace Unknowns on the decided rows only, so the learner must drop undecided rows before filling. Otherwise their attribute values would shift the fill counts. I still need to check where that filtering happens relative to the fill.

The test runs seeds 1 to 12. Each builds 40 rows over four attributes with two or three values, makes about a quarter of the cells unknown, and makes roughly one decision in fifteen unknown. It asserts that the table has unknowns. It runs ReplaceUnknowns on SubTableOf the decided rows, then learns both ways with aqNoiseStrength 2. It requires equal rule counts and equal first five entries of each rule row, which are the four attribute conditions and the decision. It leaves the counts after them free to differ.